In the tilt calibration test that checks slots and averages, one EXPECT_EQ comparison is wrapped so that its expected vector sits on its own continuation line. This is out of step with how the project wants such assertions formatted. The line break should be folded so the statement reads consistently. Test behaviour must stay exactly the same.

In SlotsAndAveragesFollowTheSamples, the first EXPECT_EQ builds a vector from the slot's period, xReference and yReference, the average entry's xReference and yReference, and 1.0 times slot.weight. It compares that against the expected values 1000, 430, 430, 400, 420 and 3. Right now the closing of the actual vector and the expected vector are split across two lines. I want the expected vector to follow directly after the actual one, on the same line as the weight term. This is probably what the project's formatter settings produce, and the later EXPECT_EQ calls in this test can stay as they are.

This is purely a whitespace change. The values, their order, the use of 1.0 * slot.weight to turn the weight into a double, and the comment explaining the running averages all stay the same. I need to keep the parentheses balanced, so the expected vector stays wrapped in its own parentheses as the macro argument. No other code depends on this, and the test should pass just as it did before.